Auxiliary items can be deleted even when an automatic-transfer voucher template still refers to them. That leaves the template pointing at an item that no longer exists. The delete should be refused, with a message saying the item is used in an automatic-transfer voucher template.

Today itemDeleteRefusal refuses a delete in several cases: the item has child classes or detail items, it appears in the balance table, it appears in vouchers (a05 via a0512 or a0513), or an account names it as a class (a12 via a1208 or a1209). The automatic-transfer template table a03 is never consulted. Its rows appear to use the same a05-style column names, including a0512 and a0513, so a template entry can keep a dangling item reference. Copying the a05 query shape with a03 substituted is the direct fix. The new check goes after the voucher check and before the account check, so the existing messages keep their order of precedence. It produces its own message so the user knows which table is blocking the delete.

The account side needs the same protection on a03.a0505. That covers deleting an account, adding a child under a detail parent, and modifying a detail account. The test should add an item used only in a template's a0513 column and assert the new refusal text.